The demo's insights document keeps the fixture's "asOf" day unchanged. After the fixture's dates are moved into the demo's starting week, that day can come after the day the demo starts. The insights then claim data recorded in the future. The demo should never show data through a day later than its start.

Right now the insights route's `load` copies the fixture into `document` as it is and ignores `state`. Its "asOf" text, written like "13 Dec 2026", is served unchanged. The demo moves fixture days into the week of its start, so the fixture's day can fall later in that week than the start itself. I'll read "asOf" with the C locale and the "d MMM yyyy" form the service writes, so the result doesn't depend on the machine's language. I'll step the day back one at a time until `state.dates.afterStart` no longer holds, then write it back in the same form.

Some cases should be left alone. If "asOf" is missing or doesn't parse, the document stays untouched. It also stays untouched if the day is not after the start, so the text isn't needlessly rewritten. Stepping back one day at a time is cheap, because the gap is at most a few days within a week. A test should pin an "asOf" later than the start being brought back to the start's day and written in the same English form. It should also check that an earlier day and an unparsable value pass through unchanged.